Today, every table close or post on a connected database file commits at once. A run of related changes can therefore be cut in half by a crash. Callers need a way to group several tables' changes so that each file keeps all of them or none, while the tables stay usable in between.

Right now each table close on a database file commits that file's pages by itself. Suppose a writer updates Ledger and then Notes and dies between the two closes. The file then holds one change without the other. The storage layer already has commit groups through FileStore::beginGroup and endGroup, so the manager only needs to pass these through as BeginBatch and EndBatch. I want a small RAII object in the header that takes a list of TTblDatabase pointers. It begins a group on each distinct manager and ends them all either in End or in the destructor. I am not adding a cross-file transaction; each file commits on its own. The header comment has to say that plainly, along with the fact that nesting means only the outermost end commits.

There are several edge cases. A null database, or one without a manager, is skipped. The same file named twice is grouped once. End must try every manager even after one fails, then throw the first error, and clear the list so the destructor does nothing more. The destructor can't throw, so it sends failures to the engine message handler. Copying is deleted. The tests should kill a process inside a batch, including after spilled pages and after only the inner end of a nested batch, and expect none of the batch's changes. After the end they should expect all of them. The crash test should check that a batch over two tables is never committed in part.